When security is on, the server accepts the owner's password, the DEVELOPER password and "Activate Security" only from the OWNER log-on. Today a refused save on the Preferences screen goes unnoticed, and the screen closes as if the change had been stored. A refusal should be told to the user, and the screen should stay open. The DEVELOPER should see these fields locked.

Right now SaveOwnerProfile sends its request through ServerRequest and throws away the reply, so the caller can't tell a save from a refusal. The same is true of SetDeveloperPassword. cmdDone_Click calls SaveOwnerProfile for any user and calls SetDeveloperPassword only for CurrentUser.IsOwner. Neither caller checks the outcome, and then it goes on to close. I'll make SaveOwnerProfile return whether the server answered proto::ReplyDone. The exchange already returns a reply, and comparing it avoids adding any new error channel. The header comment gets updated to match. SetDeveloperPassword gets the same treatment, and it returns true for an empty password because that changes nothing.

In frmPref I'll send both saves only for the owner, and only when the fields aren't locked. Form_Activate locks them when security is on and the user is the developer. If the reply isn't Done, I show an exclamation message and keep the form open. A test should cover several things. The developer sees these fields disabled, and Done closes without a prompt. A server refusal keeps security on, the old password and the developer hash unchanged, and the form loaded. A real owner log-on then saves the same values.